The AVM1 trace conformance test compares every traced line with output.txt exactly. Some public test movies trace floating-point results that the original player recorded with slightly different low digits. Their test.toml files allow for this with an [approximations] section that turns on bare_numbers and gives an epsilon. Today the test ignores that section, so these movies count as failing even when the player computes the right value. The test should honour the allowance: a line holding only a number should match if it is within the given epsilon. That way these movies can join the passing list.

The test plays each movie for the frames that FrameCount reads from test.toml and gathers the traced lines. It then decides a match with a plain vector equality, `traced == expected`. The same strict equality, `traced[line] == expected[line]`, finds the first differing line in two places, the showAll summary and the ADD_FAILURE message for a listed movie that regressed, while the per-movie verbose dump marks each line with `got == want`. test.toml is read only inside the PlayMovie call to get the frame count. Nothing looks at its other settings.

The need comes from how the test suite itself describes tolerance. A test.toml can carry an [approximations] section with `bare_numbers = true` and an `epsilon = ...`. That means a line that is a number and nothing else may differ from the expected one by up to epsilon. Movies that trace things like Math results or coordinate arithmetic fail on a last digit and never reach the passing list. I want the comparison to follow that declared allowance, not to loosen equality across the board.

The test already parses TOML by hand with string searches in FrameCount, so I'll do the same rather than pull in a TOML parser. A small Epsilon function finds "[approximations]" and requires "bare_numbers = true" after it. It then finds "epsilon" and the following '=', and reads the number with atof. When any of these is missing it returns -1, meaning exact comparison only. This is crude. It would accept a bare_numbers key that sits in a later section, and it assumes the spacing around '=' in that key. It is enough for the files in this suite, though, and the -1 fallback keeps every other movie exactly as strict as before. The line comparison goes into a SameLine helper plus a SameLines wrapper, so all four call sites use one rule. I read test.toml once into a local and reuse it for FrameCount and Epsilon.

SameLine returns true at once on exact equality. Otherwise, with no epsilon or an empty line on either side, it returns false. Otherwise it parses both lines with strtod and requires each end pointer to reach the terminating null. That holds the "number alone on a line" rule: "1.5 px" or a line with trailing text never matches loosely, and neither does a line holding several values. Two lines that parse fully as numbers match when the absolute difference is at most epsilon, inclusive. One edge case is a leading space, which strtod skips, so " 1.0" would count as a number. Another is that strtod accepts "inf" and "nan". A traced and an expected NaN give NaN as their difference, so the comparison fails unless the strings are equal, and the exact check catches that case first. I accept both of these. SameLines checks sizes first, so a missing or extra trailing line still fails.

The diagnostic paths have to use the same rule. Otherwise the summary would point at a line that really matches while the real mismatch sat further down. In the verbose dump the "<end>" placeholder never parses as a number, so padding lines still show as mismatches. I also extend the header comment to say that numbers are compared within the epsilon the approximations allow.

To check this, I'd rerun the conformance test and look for movies with approximations newly reported as passing, then add them to avm1-passing.txt. Every movie already listed should still match, since exact equality still counts as a match. It would be worth confirming that a movie whose mismatched lines carry text around the number still fails.